The table and stop-flag accessors on PavorunDatabase, such as InfoTable(), CircleTable() and DefinitionStop(), are bare nouns. Most of the class reads as GetX, like GetNextCircleId, so these stand out. They should follow that naming convention, and every caller, including the benchmark baseline script writer, needs to keep compiling.

PavorunDatabase hands out its nine table objects and three stop flags through accessors named after the thing itself, like InfoTable() and CircleStop(). The neighbouring members use a Get prefix, like GetSpaceDeskRow and GetNextCircleId. I'm renaming the accessors to GetInfoTable, GetCircleTable, GetDefinitionStop and so on. The const overloads of GetAreaMaster and GetMapMaster get the same names so that overload resolution behaves as before. I'm going with a straight rename rather than keeping the old names as deprecated forwarders. A second set of names would leave the inconsistency in place, and the callers are all inside the project.

After the header, every caller has to follow. That means the test helpers (InsertCircle, BuildSampleCatalog), the catalog tests, and the benchmark's WriteBaselineScript. In that last one, the table array keeps the same nine entries in the same order, so the generated CREATE script doesn't change. The importers, update and print engine probably call these accessors too and still need a look. Behaviour stays identical, so the existing tests compiling and passing is the check.